The ISCII-to-Unicode conversion loop in the HTML renderer is slower than it should be on ordinary running text, the common case of words separated by single blanks. For every run it re-evaluates whether the FONT passage needs opening and makes a separate loop trip for each blank between words. The conversion should go faster on that common path. Output must stay byte-for-byte the same, including how a run cut off at the end of a call carries over to the next call.

Right now, for every ISCII run, `convert` re-tests `fonts && (!passage_open_ || scripts_ != nullptr)`, goes through `runs_` each time, and splits the whole-run and partial-run cases in one if/else. The blank after a word then takes its own pass through the loop, hitting the `else if` that checks `end - p >= 2 && is_iscii(p[1])`. With no scripts and the passage already open, that test is always false. I'll keep it in a local `find_font` that is computed once before the loop. I recompute it only where it can change: after `open_passage`, and after `write_text`, which may close the passage. When `scripts_` is set it stays true, because the script can change the face between runs. I'll also bind `*runs_` to a reference. That's fine because the script only changes between calls.

For a trailing partial run (`p == end && !run_ends`), I add it to `run_` and break out early. That gives the same result as before, since `p == end` ends the loop anyway. After a whole run, if the next byte is at most 0x20 and an ISCII byte follows, I copy it straight out. That matches the existing blank branch, because its condition also holds whether or not the passage is open. Tests should check identical output with and without scripts, with a passage that `write_text` closes mid-call, and with a run split across calls.